The loader stays silent in several cases where it should explain itself, in all four interface languages (French, Spanish, English, Italian).

For ARM units, an image larger than the controller's flash should be refused before anything is erased. The message should give the size, the product and the fact that nothing was touched. When the product ID is unknown, a note should say that the flash size was not checked.

A joint file that holds anything its split would not load should be refused with the offending line, never partly loaded. That covers a second header, foreign firmware, a misplaced marker or non-digit version digits. A malformed identification line or a version that is not four digits also needs a clear reason.

Every reason the tool shows comes from the translation table `tabla_textos`. That is a constexpr array of `NUM_TEXTOS` rows. Each row holds a `Texto` key and four strings in the order French, Spanish, English, Italian, and the strings take positional `%n` arguments. The rows follow the order of the `Texto` enum. I will keep new rows in that same order, probably because something relies on the position and not only on the key. So each new row goes exactly where its enum entry sits.

The ARM side is gaining a product-ID read before the erase (`GID_STM`). That gives two outcomes that need words. In the first, the ID is known and the image does not fit. The reason gets `%1` KiB needed, `%2` the last address in hex (written after `0x`), `%3` KiB of flash and `%4` the product ID. It ends by saying nothing was erased, because that is what the operator needs to know. In the second, the ID is unknown and the load goes ahead. That is only a note with `%1` the product, saying the size was not checked. Both belong after `MotivoArmDifiere` and before `MotivoXaSincro`, matching the enum.

On the file side, the joint-file split is getting stricter. Until now, a short marker line was simply ignored and the rest of the file loaded, which is wrong. `marca_de` now only accepts a marker at the start of the line, long enough for the identification, with three decimal digits at the version positions. Any line that names firmware but is no such marker has to reject the whole file. That needs two texts. `JointOtraCabecera` reports a second VTR-JOINT header, with `%1` its line. `JointLineaNoImagen` reports a line naming firmware that a joint file does not hold, also with `%1` the line. The second text spells out, in parentheses, what a valid section looks like: FIRMVTR-900_02, _03 or _04 and three digits. That way a user editing the file by hand sees the rule.

Two more single-file texts cover the identification line itself. `FicheroIdFormato` states the expected layout: FIRM, an 8-character module name and a 4-digit version. `FicheroVersionIlegible` says why a non-numeric version matters: the unit could not confirm it after the load. Neither takes arguments. All four file texts go after `JointIdDistintas` and before the headless front-end block.

I have to keep the placeholders consistent across the four translations. In French the sentence mentions the product (`%4`) before the flash size (`%3`). That is fine with positional arguments, but every language must still use all four. I will also keep the wording in each language so that it reads naturally after the "file: " prefix, since the caller prepends the file name.

The joint test switches to `idioma_actual_texto = 2` and matches the English strings by substring. "line 15: firmware a joint file does not hold" and "line 15: a second VTR-JOINT header" must therefore appear verbatim in the English column. The test should cover each rejection case: ARM 5.01 beside 4.13, a second header, a short marker, a marker after a blank, non-digit version digits, and module firmware inside. For each, it should check one error, no images and no load. It should also pin down that a header line merely mentioning firmware is no section, and that the same marker repeated with one version still yields a single image. Separately, the ARM flash check and the unknown-product note probably deserve tests against a fake unit that answers GET_ID.